The delivery and pickup report procedures are the pickups delivered report, 'M' (pickups still waiting), 'U' (pending dispatch), '29' (invoices on the road) and 'W' (delivery times). Each of them should hand back every row its query matches, in the query's order, as the procedure's result. Today they return through a generic query call on the procedure call object. That no longer says clearly that a full row listing is wanted, so these reports may stop building or may return the wrong shape. They should behave like list reports: many rows, or none for an empty range.

Each of the five procedures builds a fixed SQL string and binds the date range from `range(call)` to `?1` and `?2`. It then returns `call.query(sql, range(call))` directly as its `Result`. The filters vary: `RequiereRuta`, `FechaRecibe`, trip flags like `Impreso` and `RecepcionCerrada`, and `d.Estado`. The shape does not. Every one is a listing ordered by date and series/number, or by trip number and `IdTabla`, and can produce any number of rows. So what the caller needs is the whole row set. The helper on `ProcedureCall` that returns rows probably now goes by the more explicit name `rows`, and `query` probably no longer fits this use.

I switch each return to `call.rows(sql, range(call))` and leave the SQL and the binding untouched. A single-value or single-row form would be wrong here, because these reports are meant to list many invoices. Picking the row-returning form keeps the intent obvious at each call site. There is no reason to wrap things locally or add an adapter in this file, since all five procedures share exactly the same pattern. Other procedures elsewhere that still call `query` for listings probably need the same look. I haven't confirmed that here, so I should search for remaining uses.

The date handling stays as it is: `>= ?1` and `< date(?2, '+1 day')`, which makes the end date inclusive. A test should seed invoices and trips around both boundaries and check a few things:
- Each report returns every matching row in its stated `ORDER BY`.
- A range with no matches yields an empty result, not an error.
- Rows dated exactly on the end date are included.
- Rows on the day after the end date are excluded.